The three text helpers of SystemProtocolClock (DateText, TimeText, LongTimeText) each repeat the same pattern: read the local time, fill a fixed buffer, build the result. They produce dd.mm.yyyy, hh:mm and hh:mm:ss. I want the repetition gone so that each format sits in one obvious place, with the output text unchanged.

Right now a helper returns the local std::tm from std::time plus localtime_r. Each of DateText, TimeText and LongTimeText then declares its own 40-byte buffer and calls std::snprintf with hand-built zero-padded fields, with DateText adding 1 to tm_mon and 1900 to tm_year itself. The only real difference between the three is the format, so I'll let the helper take a strftime format string and return the finished std::string. %d.%m.%Y, %H:%M and %H:%M:%S give the same zero-padded fields. The month and year offsets are then handled inside strftime instead of by hand in DateText. With no snprintf left, the <cstdio> include can go.

I prefer strftime to keeping snprintf behind a helper, because snprintf would still need a different argument list per format. One edge case: strftime returns 0 when the output does not fit. So I'll build the string from the returned length rather than from a null-terminated buffer. These formats are far shorter than 40 bytes, so that path should not occur. A test should check the exact shapes by pattern and length: two-two-four digits with dots, and two-digit fields with colons. Hour should be 00–23, and leading zeros should appear for single-digit values.